After an export, the main window says nothing about what was written. It doesn't say which workbooks were saved or whether nothing was saved. It also stays silent when one export (say 速報オッズ) overwrites a workbook that another export (確定オッズ) wrote earlier today under the same file name. Users need a short status line that tells them this.

Today RunExport collects the saved workbook paths into result.saved and returns them. The only thing the window does with them is open them when OpenAfterExport is set. So a user gets no feedback, and two exports that share a file name can silently overwrite each other's output on the same day. I want the header to declare two functions. The first turns an ExportResult into a status line. It names the first two saved workbooks and then "ほか N 件", because the status line only has room for a short list. When nothing was saved it says so, with different wording depending on nothingIsNormal, and it gives empty text on failure because the failure has already been shown. The second builds the note for workbooks that a different kind of export replaced, naming the earlier export by its button caption.

RunExport has to tag the kind and date for the duration of the export and clear them afterwards. That way, writers run outside the dispatcher stamp nothing. It also groups the replaced workbooks by their previous kind, so each kind gets one note. Tests should pin down several cases: the same kind run again gives no note, and so does a workbook written on another day. The shared template gives no note either. They should also pin the exact text, including the "ほか" counts and the full-width separator between the saved list and the notes.